When the display goes away while the system's message box is open, the message box's process runs the client's save hook, because it inherits Xlib's lost-connection handler from the client. The save hook writes to the player's files and talks to the game server. That process should only end, with code 1. The save should happen in the client's own process alone.

Today InstallDisplayHooks stores the hooks, and EndWithLostDisplay does the same thing in any process. It writes the lost-connection note to standard error, runs SaveBeforeLostDisplayEnds, and calls _exit(1). The system's message box runs in a process forked from the client. That process inherits Xlib's handler, so if the display drops while it is open, the fork would also save the player's files and contact the game server. That work belongs to the client only.

The fix is to record getpid() in InstallDisplayHooks. At the top of EndWithLostDisplay, any process whose pid differs just calls _exit(1), with no message and no save. A pid check fits better than clearing state in a fork hook, because it needs nothing to run at fork time. The header comments on the hook and on EndWithLostDisplay need to say this. A test should fork after the hooks are installed, call EndWithLostDisplay in the child, and check that the child exits with 1 without calling the hook, while the parent still runs it.